When the navigator's Explorer button is pressed for a task folder that exists but cannot be opened, for example because no file browser is available, nothing tells the user. The folder just silently fails to appear. The user should get a message naming the folder and saying it could not be opened. The existing "Нет папки!" report for a folder that is missing should stay as it is.

Today the navigator's OpenFolder hook takes a folder path and returns nothing, so the Explorer button handler cannot tell whether the folder opened. The test's recorder lambda only pushes an "open" message. The one failure case covered is a folder missing from disk, which produces a "Нет папки!" caption. A folder that exists but whose opening fails leaves no trace. I will make OpenFolder return a bool. When it returns false for an existing folder, the handler reports through the same message sink, with the folder path as the text and a caption beginning "Не удалось открыть папку". A return value keeps the hook easy to swap in tests, which a separate error callback or a check for a file browser inside the handler would not. Every place that assigns OpenFolder, probably the default platform opener, needs a look so it returns the real outcome.

The test should pin down three cases. A successful open records only the "open" message. A failing hook produces exactly one extra message with the path and the new caption prefix, and it checks only the prefix so the caption can carry more detail. After the folder is removed, a click still gives "Нет папки!", which means the existence check runs before the opener is called. The test restores the saved hook before that last step and clears the recorder just before it.